The camera screen only picks up settings when the Settings screen closes, so changes made elsewhere, or while it is open, are missed. Selecting or renaming the live-stream account and toggling the external-screen scoreboard should update the camera screen as soon as they are stored.

Today the snapshot the camera screen compares before and after reloading covers board visibility, capture qualities, live-stream switches, saving state and branding on pause. It says nothing about which account is selected. That is why applyClosedSettings needs the caller to pass selectedServiceChanged. Once changes are applied from a watcher on stored keys, no caller knows whether the service changed, so the flag no longer works. Instead the snapshot itself records the selected account's name and type, and sameLiveControls compares them. A switch of account, or a rename of the selected one, then rebuilds the live controls the same way the other live switches do, including the deferral while a recording, stream or save runs.

The external-screen scoreboard needs the same treatment, so the snapshot also gets externalScreenBoard, filled from showExternalScreenScoreboard(). The name is a QString, so the header has to include QString. A test should check three things: changing only the account type or name makes sameLiveControls false; identical settings keep it true; and toggling the external-screen option alone leaves sameLiveControls true.